Desktop media controls and other MPRIS clients cannot track the player accurately. When playback stops, pauses or resumes, or when the user seeks with the progress bar, nothing tells observers about it, so their play/pause state and position go stale until they poll again. The player should announce these state changes and successful seeks as they happen, so the controls stay in sync.

Right now TarvenaDetener resets the live channel, progress and info text but says nothing to anyone. TarvenaPausar either resumes the stream with a fade-in and returns early, or fades out, sleeps, pauses and sets Paused, and neither path tells observers. progresoALMouseDown works out a target second from the click and calls BASS_ChannelSetPosition, ignoring whether that call worked. The new MPRIS service connects to Player::changed to announce property changes, and to Player::seeked to announce changes and emit the D-Bus Seeked signal, so the player has to emit these signals at the right moments.

I'll emit changed at the end of stop and on both pause branches. The resume branch returns early, so it needs its own emit before that return. For seeking, I'll emit seeked only when BASS_ChannelSetPosition returns success, so a failed seek doesn't send clients a bogus position. ActualizarGUI still runs either way. Emitting from the player, rather than having the service poll, keeps notifications tied to the real state changes. Tests should check that stop, pause and resume each emit changed exactly once, and that seeked fires on a successful seek but not when the early returns are taken.